Frame timing, game state, the settings file and the debug log all sit in the shell layer today. That makes race-day, results and stable code depend on the shell just to read shared state or write a log line. These pieces should live in lower layers so that dependencies point downward only, while behaviour stays the same.

This file pulls in shell/debug_log.h, shell/frame_timing.h, shell/game_state.h and shell/settings_file.h next to the headers that really belong to the shell, frame_driver and game_reset. As I move the shared-state headers into a core layer and the debug log into platform, the old shell paths go away. Every includer has to follow, and this file is one of them, alongside the other race-day, results and betting sources that I am updating the same way. I'm not leaving forwarding headers in shell. Stubs would keep the upward dependency hidden, and the point is to make it visible and gone.

Here only the include lines change. The core ones go in their own alphabetical block ahead of platform. debug_log slots into the platform block. frame_driver and game_reset stay under shell, since those really are shell pieces. No symbols change name, so nothing else in the file should need touching. The check is simply that the file still builds and its existing tests and headless race runs behave as before.